Several public helpers have no callers and widen the API we have to maintain and document: a currency constructor taking a pre-scaled integer, a bookmark-validity check on the client dataset, an active-strip visibility getter, and SQL line insert/clear on the query. They should go, and nothing that uses the remaining API should break.

Variant::fromCurrencyScaled builds a Currency variant straight from ten-thousandths, next to fromCurrency, which rounds a unit value times 10000 into the same stored int64. The other helpers are just as small. ClientDataSet::bookmarkValid repeats the std::find over m_view that gotoBookmark already does before it throws on a missing row. The form's AtivoVisivel only returns FAtivoVisivel. Query::insertLine and Query::clearSql copy the close-then-edit pattern of addLine and deleteLine. clearSql also clears m_params directly instead of calling reparseParams.

My plan is to delete each declaration together with its definition, and not mark them deprecated. Keeping dead entry points means more surface with no caller to justify it. I still need to search the project for each name, and probably also for code that reaches them through the form or query wrappers. FAtivoVisivel itself stays, because the form probably still uses it internally. No behaviour changes, so a clean build and the existing tests for Currency rounding, gotoBookmark and SQL editing are enough to confirm it.